The test for malformed curparam files checks a scattered, hand-picked set of bad count values. Only list A gets a non-numeric count. Only list B gets the smallest negative value and a value too large for an int. The skip, set and profile counts each see just one negative and one large value. A parser that mishandles, say, an overflowing profile count or a non-numeric set count would pass. I want every count line in the file tested against the same full range of bad values, with the expected failure kind for each, so no count is left unchecked.

Today `MalformedCountsAndStylesFailClearly` builds a good file from a small layout and keeps a hand-written table of cases. Each case has a name, a line index, replacement text and the expected result from `ReadLines`. The count lines are at indices 4, 7 and 10 for list A, list B and the first skip list. The set count and the profile count are computed from `good.size()`. Negative values are expected to give `kConfigBadFormat`. Huge or non-numeric values are expected to give -1, a failed read. After each case the test also checks that no more profiles or parameters are kept than the file could hold.

The problem is that the table covers only part of the grid. "-2147483648" is tried only on list B, "99999999999999" only on list B, and "one" only on list A. The other count lines are exercised only with a plain negative and with "2147483647". Since each count is parsed at its own spot in the reader, probably with its own checks, a missing check on one of them would not be caught. Adding the missing rows by hand would work, but it would grow the table to about twenty-five near-duplicate entries, and the same gap could open again whenever a new count or value is added.

So I will split the cases into two parts. One part is the list of count line indices. The other is the list of bad values, each paired with its expected result: "-1" and "-2147483648" give `kConfigBadFormat`, while "2147483647", "99999999999999" and "one" give -1. Crossing the two builds the cases. The path-style and version cases are not counts, so they stay as four explicit entries on lines 1 and 2, held in a vector of tuples that the loop then extends. That needs `<tuple>`, and I will unpack with structured bindings. The case names go away, so `SCOPED_TRACE` will print the line index and the text instead. That still pinpoints a failure.

Because the indices of the last two counts are computed, I want guards that they really point at counts. The old code asserted that the set count and profile count read "1" and that the line after the set count is "????". I will keep the "????" check. For the counts, inside the loop I will assert that each one reads "1", except line 10. That is the first skip list, and in this layout it holds "2", so it gets its own expected value. If the layout or line arithmetic ever drifts, this fails loudly instead of quietly corrupting some other line.

The test should pin down four things for every count line and every bad value. A negative count is reported as bad format. An out-of-range or non-numeric count is reported as a failed read. Path style 3, -1 and "mac", and version "v258", keep their current results. And whatever is read, the profile count stays at most one, and the parameter counts never exceed the number of lines in the good file.